The CLAP build presents every parameter to the host the same way. Each one is automatable, and the only extra mark is "stepped" for non-continuous ones. Settings the engine never actually hears still show up in host parameter lists and automation lanes. Hosts also cannot modulate the continuous controls the engine hears. The plug-in ignores a host's parameter indications as well, such as a mapped controller's colour or the automation state, so the editor cannot show them.

Wanted: preset-only settings are hidden from hosts, continuous heard controls accept modulation, and the host's mapping and automation indications are kept so the editor can draw them.

Today `getInfo` sets `paramIsAutomatable` on every entry and adds `paramIsStepped` when `row.kind` is not `ParameterKind::real`. It sets `paramIsBypass` for the processor's bypass parameter. `row.use` plays no part, so rows whose use is not `EngineUse::heard` are offered to hosts as automation targets even though moving them changes nothing audible. There is also no path for `clap_event_param_mod` events, and nothing answers the param-indication extension.

I'll move the flag decision into a free function, `paramFlagsFor(row)`, declared in the header so tests can check it directly. It works in three cases. A row the engine doesn't hear gets `paramIsHidden`, plus stepped if it isn't real, and it is not automatable. A row that passes `engine::isModulatable` (real and heard) gets automatable plus modulatable. Everything else is automatable, plus stepped when not real. Reusing `isModulatable` from the parameter table keeps the engine and the CLAP layer agreeing on what counts as modulatable; copying the condition here would let the two drift apart. The bypass flag is still ORed in afterwards in `getInfo`.

`applyHostModulation` looks up the index and forwards `event.amount` to `processor.setModulation`. The effect has no voices, so any event whose note_id, port_index, channel or key isn't -1 is dropped, as is an unknown id. The CLAP spec says an amount of 0 ends a modulation. The processor side and the event dispatch into this method still need checking.

For indications, `setHostMapping` and `setHostAutomation` write into `processor.hostIndications` and refuse calls that are not on the main thread. A mapping colour is stored only while the control is mapped. An automation state above `paramIndicationAutomationOverriding` falls back to none. The colour is kept only when a state is active, and it is packed as ARGB in an optional so that "no colour" stays distinct from black. A null colour becomes nullopt.

The extension table has to register both the standard id and the compat id. Tests should cover the following. The existing layout test moves from a stepped boolean to roles. Feedback and Pre Delay are probably hidden knobs there, because the expected table lists them that way. Voice-targeted modulation is ignored. Indications are cleared when unmapped, and out-of-range automation states map to none.